The product's JSON output does not escape strings the same way everywhere. Several writers do their own quoting with different escaping rules, so a raw control character or DEL can probably reach a terminal when someone reads the output there. Every JSON string the product writes should escape the quote, the backslash, every character below 32 and DEL, and leave UTF-8 bytes as they are.

Quoting is spread across the code today. The image report has its own `json_quote` built on `escape_text` with `Escaping::JsonStringForTerminal`. The CLI `Printer::string` and the map printer's local `json_string` call `escape_text` with plain `Escaping::JsonString`. The probe report wraps `json_quote` in yet another `json_string`. Because there are two escaping modes, output probably differs by writer, and DEL is the likely gap. I am making the `json_quote` in the Json header the single quoter and documenting it as the one every JSON writer uses. I am not picking one of the `escape_text` modes to share, because one named function is easier to audit. Then I remove the image copy and the local helpers, and have those files include the Json header.

The test needs to pin down two things. First, a text containing `\b`, `\f`, `\x01`, `\x7f` and a two-byte UTF-8 sequence still parses back to itself. Second, `json_quote` gives exactly the expected bytes. That means short escapes for `\b` and `\f`, `\u0001` and `\u007f` for the others, and the UTF-8 bytes left raw. The existing `\x1f` check stays.